The desktop hand-off test that reports how an open request went is skipped on Windows for every row, because there the opener is the shell rather than a program found in PATH. That means nothing on Windows checks that a missing target is reported as such. The rows that can only work with a PATH-found opener should stay skipped on Windows. The missing-target row should run there too, so the Windows test run covers what it can.

Right now theHandOffReportsHowItWent calls SKIP_ON_WINDOWS before it even reads the data row. Every expectation is also built from `status < 0` and the literal "xdg-open". A negative status points PATH at m_folder plus "nothing", so no opener is found: the test then expects only the finished report and no recorded call. Otherwise it expects "started" followed by the finished report, and a call made with programFolder() and the target. On Windows the shell does the opening, so changing PATH means nothing there. Still, when the outcome is TargetMissing, the shell itself finds no such file, so that row can run. I will fetch the row first and skip on Windows only when the outcome is not TargetMissing.

I can't keep `status < 0` as the test for whether an opener runs, because on Windows nothing is started through m_opener. I'll add openerRuns, which is false on Windows and `status >= 0` elsewhere. I'll also add an opener name, which is empty on Windows and "xdg-open" elsewhere, so the finished report reads as the outcome number plus that name. The expected reports and the first m_opener call will then key off openerRuns. On Windows the test pins down that the only report is the TargetMissing outcome with no program name, and that no opener call is recorded. Elsewhere the expectations stay as they are. Whether the Windows hand-off really reports an empty program name still needs a look in the platform code.